Registering named HTTP clients needs somewhere to keep bookkeeping that several registration calls for the same component share, such as the set of clients configured so far. Today the service collection only holds registrations, so that state has no home. It also has to outlive the collection once the provider is built. The component needs a way to get such shared state from the collection.

Right now ServiceCollection holds only a vector of Registration entries. BuildServiceProvider moves them into the ServiceProvider, and the collection is left empty. Nothing there can carry mutable state across several registration calls. A feature like named HTTP clients, where each call adds to one shared configuration, would have to fall back on globals or static locals. Those would be shared across unrelated collections and would not be tied to the lifetime of the provider.

I'll add a templated GetOrCreateState<T> that looks for an entry keyed by typeid(T) in a new list of (type_index, shared_ptr<void>) pairs. If none is found, it default-constructs one with make_shared. It then returns it directly, while a found entry is returned through static_pointer_cast. A plain linear search is fine because there will only be a handful of entries. The provider constructor then takes this list as a second argument, and BuildServiceProvider moves it in alongside the registrations. Factories that captured the state keep working, and the provider also holds a strong reference. The single-argument explicit constructor goes away, so every caller has to change; probably only BuildServiceProvider constructs it. Tests should pin down that repeated calls with the same T return the same object and that different types get distinct objects. They should also check that the state survives destruction of the collection after the provider is built.